Taking a backup of the database fails when it is requested from inside the write transaction that is about to change the file. The caller already holds the write lock through an immediate transaction and has not changed anything yet. The engine's backup cannot read a connection in that state, so no backup is made, and the work that should follow it cannot go ahead. A complete backup is needed in exactly this situation. If the copy fails, the user should still get a clear message that names the target and gives the reason.

Today `Database::backupTo` opens a second connection on `target + ".part"` and runs `sqlite3_backup_init` from `m_db`. It steps that backup, sleeping whenever it sees BUSY or LOCKED. When it is done it renames the partial file to the target, or throws a `DbError` carrying the engine message and the code. The callers, though, reach this point while holding an immediate transaction on the same connection. The backup API cannot read a source connection in that state, so the copy cannot be taken there. Releasing the lock to take the backup is not a fix either, because another writer could slip in between the backup and the change.

Since the caller's lock keeps every writer out and nothing has been changed yet, the bytes on disk are the database. I copy the file at the absolute path of `m_path` with `QFile::copy` into the `.part` name, and then rename it into place. The temporary-name-then-rename rule stays as it is, so an interrupted copy never looks like a backup. On failure I take `source.errorString()` as the detail, remove the partial file, and throw with `SQLITE_CANTOPEN`, because there is no engine code anymore.

The header comment must state the precondition: the caller holds the write lock and has changed nothing. A test should take a backup inside an immediate transaction and check that the copy opens and passes an integrity check. It should also check that a failing target, such as a full or read-only folder, leaves no `.part` file and no target behind. The failure-text helper probably needs to examine the place itself rather than rely on errno, since errno may not survive the cleanup after a failed write.